The line scanner reports phantom 2 of 5 symbols. When a scan line crosses another symbol's bars slantwise, running from above their ends to below them, the stretch it crosses can match the simple 2 of 5 pattern. It then comes back as a symbol that is not on the page. Such false reads should be rejected. Real 2 of 5 symbols, including ones printed negative, must still be found.

Today ReadLines keeps every track that Confirmed accepts and turns it into a FoundSymbol. A 2 of 5 pattern is simple enough that a line can meet it inside someone else's bars. That stretch does have light on the line before and after it. Along its own axis, though, square to the bars through their middle, it has the neighbouring symbol's other bars. So I want a check in the outline header that walks that axis from the middle of the first and last bars outward, over a given number of narrow widths. It should take its threshold from the darkest and lightest levels along the bars themselves. Starting a narrow and a half out keeps it clear of the blurred edge.

Edge cases: a sample off the picture counts as no quiet zone. A tenth of the samples may be marked, to allow for specks and creases. For negative symbols the test flips, since their ground is dark. The caller converts the track's narrow width to outline scale and skips Code 39. Tests should reject a slanted crossing of another symbol and still keep a real 2 of 5 near the edge of its quiet zone.